In the adjustment target banner, the small kicker line above the title ("These sliders apply only to" or "These sliders apply to") is a plain label. In a narrow inspector it can spill out of place or get clipped in an ugly way, while the title next to it shortens cleanly with an ellipsis. The kicker should shorten the same way as the title, keep the accent or dimmed white colour it already has, and still be reachable through the banner's accessor.

Today `AdjustmentTargetBanner` builds `kicker_` as a plain `QLabel`. It sets its colour through the shared `setForeground` helper: `Theme::accent()` in mask mode, `Theme::white(0.55)` otherwise. The `title_` line is already an `ElidedLabel`, so the two text lines in the banner behave differently when space runs short. The fix is to build the kicker as an `ElidedLabel` too. The member and the `kicker()` accessor in the header then need to return `ElidedLabel*`. Anything that calls `kicker()` expecting a `QLabel*` probably still compiles if `ElidedLabel` derives from `QLabel`, but I still need to check that.

`ElidedLabel` probably paints its own text, so a palette change through `setForeground` may not reach it. I'll switch to its `setColour` instead. This is presumably how the title gets its colour as well, but I should confirm. The object name and the 10pt DemiBold font stay the same. A test should switch between mask and global snapshots. It should check that the kicker text and colour follow the mode, and that a narrow banner elides the kicker rather than clipping it.